The test oracles that enumerate every remaining outcome keep two copies of the same bookkeeping. The chart-driven brute force and the input-driven brute force each reset the per-player expectations and then, for every finished outcome, tally best and worst place, highest total, outright wins, ties and the shared share. The copies already differ slightly: one guards against an empty player list and the other does not. Both oracles should tally outcomes the same way, from a single definition, so a fix to one cannot silently miss the other and the comparisons stay trustworthy.

Today the `TExpected` struct is filled in two places. The `TBruteForce` constructor assigns `Max`, `Best`, `Worst`, `Won`, `Tied` and `Share` with their starting values: int32 minimum for `Max`, int maximum for `Best`, and zero for the rest. `BruteForceOf` repeats those same six assignments. Then `TBruteForce::Rank` and the leaf case of the `play` recursion in `BruteForceOf` each bump `Outcomes`, add to `TotalWeight`, find the top score and count how many players share it. For every player they compute the place as one plus the number of players with a strictly higher score, fold it into `Best`, `Worst` and `Max`, and credit `Won` or `Tied` plus a split of `Share` to those on top.

The two versions have already drifted. `BruteForceOf` treats an empty points vector as a top of 0, while `Rank` dereferences `max_element` with no guard. Each one is a reference oracle, so a mismatch between them can go unnoticed. A test would still pass or fail for a reason that has nothing to do with the code under test.

I plan to move initialisation into a `Start(players)` member on `TExpected` and the per-outcome tally into a free function `AddOutcome(result, points, weight)`. I choose a free function over a method on `TBruteForce`, and over making `BruteForceOf` drive a `TBruteForce`, because the two oracles walk outcomes in different ways. One moves teams through a chart. The other advances occupants and integer totals over `input.Games`. The only thing they truly share is what happens once a points vector exists. `AddOutcome` takes the empty-list guard from `BruteForceOf`, so both callers get the safer behaviour.

`Rank` needs more than the common part. It also records `Champions` and the per-rooting-game `RootWeight` and `RootShare`, and `Champions` and `RootShare` depend on who is on top. So `AddOutcome` returns the top score, and `Rank` keeps a local count of how many players hold it, still named `first`. The leftover loop in `Rank` then skips anyone below top and credits only the champion and rooting entries, without recounting places. The `TBruteForce` constructor still sizes `Champions` itself after `Start`, because that field is not part of the shared setup. `BruteForceOf` keeps clamping the int64 totals into int32 points before the call, and it ignores the returned top.

Edge cases matter here. If there are no players, the loop in `AddOutcome` does nothing. The outcome is still counted and its weight added, and the top is 0, exactly as `BruteForceOf` behaved before. Ties among the leaders must still go to `Tied` rather than `Won`, and each leader's `Share` must get weight divided by the number tied. Places must still use strictly-greater counting, so tied players share the better place. The order of updates inside the loop does not matter, since each field is updated independently.

To check this, the existing comparisons between these oracles and the real outlook code should give the same numbers as before, because the arithmetic is unchanged apart from the empty guard. A focused test of `AddOutcome` would pin down the rest. It should feed a tied-top vector and check `Won`, `Tied`, `Share`, `Best` and `Worst`. It should feed a single clear winner. It should feed an empty vector and expect a return of 0, with `Outcomes` and `TotalWeight` still advancing.